The MariaDB connection tests, like the other test sources, do not match the layout the project's formatter produces. Class braces, braced initialiser lists, continuation indents, breaks around `=` and the long `<<` chains in the data-driven tests are all hand-laid, so any formatter run or format check flags these files. I want the file brought in line with the formatter's output without any change in behaviour. Formatting then stays mechanical, and real edits to the tests are not buried in whitespace noise.

The test file is written in a hand-tuned style. `TestConnectionMariaDb` opens its brace on the class line. Braced initialisers such as the `setProperties` argument have no inner spaces. Wrapped call arguments in `QCOMPARE` and `QVERIFY2` are aligned under the opening parenthesis. Assignments wrap after `=` rather than before it. The empty `while (readToEnd->next())` body sits on two lines. The largest part is the `QTest::newRow` rows in `valuesRoundTripByteExact_data`, which pack column type, literal, expected value, field type and the unsigned flag onto as few lines as possible, with breaks placed by hand. None of this is wrong. It just differs from what the formatter emits, so the file is a source of format churn.

The sibling tests for the SQLite connection, the SQL text quoting and the protocol-to-engine mapping are being brought into the same layout. The cleanest approach is to let the formatter decide everything in this file rather than hand-edit it toward a guessed style. Tuning the formatter's settings to reproduce the existing hand layout is the alternative. It would not work well because the current layout is not consistent: some rows break after the row name, others after the type. No rule would match all of them.

Most of the visible churn comes from one formatter behaviour. In a `<<` chain, it always breaks between two adjacent string literals. So every row whose column type and SQL literal are both plain strings ends up with the type on its own line and the literal starting the next one. The result looks odd in places, for example "TINYINT" alone and then "-128" leading the following line. I accept that rather than fight it with per-line suppressions, because suppressions would leave the data table outside the formatter's control, and that is the thing I want to avoid. The same behaviour accounts for the wider reshuffle in the quoting and engine-family tables in the other test files.

The content of every row has to survive exactly. Many literals here are byte-sensitive: the emoji and ẞ strings, the escaped `\\n` and `\\t` inside SQL text, the `x'…'` hex blobs, the `REPEAT('😀', 70000)` expression and the long DECIMAL(65,30) value. The geometry row builds its expected bytes from several adjacent string literals that the compiler concatenates. Re-flowing them must keep them adjacent inside the single `bytes(...)` call and must not interleave a `<<`. The comment about the server's storage format for the SRID and WKB has to stay attached to that row. Only whitespace and line breaks should move, never tokens.

Beyond this file, the other test sources get the same treatment in one sweep so the tree converges on a single layout. Probably any CI format check or editor integration is what reveals the mismatch. That still needs a look, but nothing in the test logic depends on it.

For verification, no assertion changes meaning, so the proof is the build plus a rerun of the suite. Every data row of `valuesRoundTripByteExact`, `failedConnectRaisesServerText`, the affected-row counts and the isolation checks should report exactly as before, under the same row names. Running the formatter a second time over the result should leave the file untouched, which confirms the layout is stable and will not keep churning.